The PLC mapping edit dialog sets its own limits on each numeric field: station, element number, count, HMI address, comm delay, screen, timeout and ACK delay. The mapping validation rules keep a separate set of limits. When the two sets disagree, the dialog can offer values the rules then reject, or it can block values the rules would accept. The dialog should allow exactly what the validation accepts, field by field. The station range should be the same for every protocol, 0 to 247, so that a user is never misled.

Right now the dialog builds each spin box with a helper that takes a low bound, a high bound and a value. The callers pass literals such as 0..247 for the station, 1..65536 for the count and 0..10000 for the timeout. The validation side already keeps its own table of range rules, kRanges, with eight entries keyed by MappingEdit field, and it is what CheckEdit enforces. These are two copies of the same facts, and nothing keeps them in step. The count's 65536 upper bound, for example, probably doesn't match what the rules allow.

I'll add a RangeOf lookup in the plcmap code. It takes a pointer-to-member of MappingEdit and returns a FieldRange built from the matching kRanges entry. The dialog's Spin helper will then take the edit and the member pointer, and it will read both the range and the current value through that pointer. I'm keying by member pointer instead of a name or an index because the rule table is probably already indexed by field that way. It also means the dialog can't pair a value with the wrong field's range. If no field matches, RangeOf returns {0,0}. All eight fields the dialog uses have rules, so that fallback shouldn't be reached.

For the station, I'm tempted to derive the range from the protocol's device-address range, but that range describes the panel acting as a slave, not the PLC. So the station stays 0..247 for every protocol. The test should do three things. For each field, a value one below low must fail CheckEdit, and a value one above high must fail with a message that names the high bound. The station must come out as 0..247. Across every PLC master, 247 must be accepted and 248 must be rejected with "PLC设备地址: 0 .. 247".